Today the export dialog's per-format options, such as animation delay, quality, dithering and lossless, last only until the program closes. The output choices and the chosen effect are not remembered either. Users want all of these kept in Setup.ini so a new run starts the way they left it.

Today the profile module writes one key per call. Each WriteProfileString call reads the whole file, finds or adds the section, replaces or inserts the key line after the section's last non-blank line, and rewrites the file in one step. Saving a format's several options, or the output choices together with the effect, this way would mean one full read and rewrite per key. That is wasteful, and a failure partway through would leave the section half updated. So I want a call that sets a list of key/value pairs in one section with a single rewrite, applied in the given order.

The key-setting logic moves into a helper that works on the line list, and the one-key writer delegates to the new call with a one-element list. Each key still has its line breaks turned into spaces. I'll look into what happens when a missing section gets added by the first key and later keys then find it. Tests should confirm that a batch write updates existing keys in place, appends new ones in order, and that single-key writes behave as before.